Decompressing QAR chunks, and the related texture block inflation, still goes straight to zlib's uncompress and inflate calls, with zlib types like uLongf leaking into our headers. Every place that unpacks deflate data should go through one shared project-level inflate path, with the same accept/reject behaviour as now.

UnpackChunk rejects anything whose storedLength exceeds kMaxStoredChunk. Otherwise it sizes out to kMaxUnpackedChunk, calls zlib's uncompress with a uLongf length, and trims out to the length produced, failing on anything other than Z_OK. The QAR chunk header and the texture block code make the same kind of direct zlib calls. I want all of them to go through one helper in core/Inflate.h, so the zlib includes and types leave these files.

The replacement, InflateWhole, takes the input, its length, the output buffer and its capacity, plus a size_t to receive the produced length. It returns a bool. The storedLength guard stays in place. Resizing out to what was produced only works if the helper fails on a truncated stream or one that would overflow the buffer, the way uncompress's Z_OK check does; that still needs a look. A test should round-trip a chunk from CompressChunks, and check that corrupt, truncated and oversized input makes UnpackChunk return false.